The capture open/close code reaches straight into the replay-retune logic to reset the tried threshold. That couples the capture handling to the retune module. I want the capture code to only announce that a capture opened or closed, with the tried-threshold reset still happening at all three points: opening a capture, closing a capture, and a command-line replay showing at event-loop start.

Right now OpenCapture, CloseCapture and the atEventLoopStart lambda in ShowCommandLineReplay each call ResetTriedThreshold directly. That is the only reason this file includes app/replay_retune.h. The retune concern leaks into capture handling, and any other reaction to "capture changed" would need more direct calls in all three places. I'll give WindowReplay a single optional callback with two parts: onChanged to register it and notifyChanged to invoke it. Then the three sites call TheWindowReplay().notifyChanged() and the include goes away. The wiring, onChanged(ResetTriedThreshold), goes in InitVars next to the other init calls, with the header included there instead.

I considered a list of observers, but one std::function covers today's need. notifyChanged checks for an empty function, so calling it before wiring does nothing. That means the reset depends on InitVars running before any capture opens. It probably does, but the command-line replay path, which defers to event-loop start, needs a look. A test should check that opening, closing and a command-line replay each reset the tried threshold exactly once, and that notifyChanged with no callback set does nothing.